When a broken host reports an absurd sample rate such as 1e6, 1e11 or +infinity, the engine does not play it as its highest supported rate. Infinity even falls back to the lowest rate. Rates above the supported range should play exactly like the top rate, so the plugin stays usable.

Today the processor sends every rate that is not a finite positive number to the lowest rate, 8000 Hz. That includes +infinity. Finite rates far above the range, like 1e8 or 1e11, probably reach the engine unchanged. The stages whose buffers grow with the rate, such as delay, space, grain, taraf and sub body, would then size themselves for that rate, which could mean huge allocations or overflowing sizes. I want both ends clamped the same way: anything below or undefined goes to the minimum, and anything above, including +infinity, goes to the maximum. Sending +infinity to the bottom would be arbitrary when the top is its nearest end.

In this realtime test I add 1e6, 1e8, 1e11 and infinity to the rate loop of the heaviest-settings, JUCE-free test, which needs <limits>. Elsewhere, tests should pin down three things: the engine's sampleRate equals the top rate, the output matches a render at the top rate sample for sample, and the processor and arpeggiator both report the clamped end.